Every block of a view is put on page 1 today. The page count always reads 1, and anything beyond what the engine can fit on the first page cannot be reached. Views that run longer than one page need real pagination. Each block should go whole onto the first page that has room for it, and a block taller than a page should stand alone on its own page. Every page should keep its foot line free for the page number. The viewer should also be able to print a given page, with its number, on a printer sheet.

Right now PAGINAR sets Page = 1 on every block, sets PageCount to 1 and writes "Pág. 1/1" into LbPage. DibujarPagina then draws the page shown by joining that page's blocks through a local PageText helper. It renders them with DrawOnPagePicture and, if that succeeds, prints the page number centred between the margins on the bottom margin. Nothing decides where one page ends and the next begins, so a long view gets clipped at the first page.

The engine already reports where a layout breaks: LastPageLayout().BloqueCorte gives the section mark of the block holding the first line that did not fit. I want to place blocks by trial rendering. I lay the unplaced blocks out from the top of an empty page, and everything before the break block goes on that page. The loop itself gets no Qt in it, because I want to test it against a model page whose blocks have known heights. It lives in a separate pagination unit as PlaceBlocksOnPages, which takes a trial callback and a progress callback. PAGINAR supplies the trial and the progress callback. That trial clears Picture1, lets pending non-input events run so the window stays alive, and draws with DrawOnPagePicture. It returns 0 if the draw fails and BloqueCorte otherwise. The progress callback rewrites LbPage after each full page so the user sees pages being counted. PageText moves beside the loop and now takes the blocks explicitly.

I could measure block heights up front and pack them arithmetically. That would ignore how the engine actually wraps and breaks lines, so asking the engine itself is the only reliable answer. The trial pages must not flash on screen. I hide Picture1 and set ShapeShadow's back colour to white during the loop. A document dropped on the window mid-pagination would re-enter PAGINAR, so I set a paginating_ flag for the whole run. The drop handling in the document-opening code then holds such a file and retries it shortly after.

The edge cases are the tricky part. A block taller than a page would loop forever if it had to fit, so it stands alone on a page. The foot line has to stay free on every page, not only the last, because the page number goes there. When the rest of the view doesn't fit, the blocks that did fit get tried once more with a blank line after them, and the last one moves on if that line doesn't fit. An empty view still counts one page. The page count is capped at kMaxPages, 999.

Printing shares the page-number placement, so I'm pulling that into PrintPageNumber, taking a surface, the page width and height in twips, and the layout report, along with a PageNumberFont helper. The new ImprimirPagina sets portrait orientation, twips scale and solid fill on the printer. It draws through DrawOnPrinter at 100 % base text size and prints the number in black at kPageNumberSize before calling newPage. It keeps the wait pointer on while it runs. The screen path keeps its zoomed, grey number. One thing to watch: after PAGINAR finishes, the final caption is set with the same "Pág. 1/N" format as the progress, before the view resets the scroll and current page.

Tests should pin down the page assignment against the model page. Cases to cover: all blocks on one page in a single trial, several even pages, a block ending exactly on the foot moving on, tall blocks at the start, middle and end, an all-tall view, and an empty view giving one page. They should also pin the progress calls, and check that each trial starts at the first unplaced block with the blank foot line appended. An end-to-end test can paginate a real view on the page picture and print a page through the PDF printer to confirm the number appears.